Several CLI tests build an encrypted volume from an image the same way: they write the image to disk, run mkvol with a password, and check the exit code. This boilerplate is copied across tests and drags in stray includes. Volume creation in tests should be one shared, uniform step.

In the damaged-folder test I write the edited image bytes to dir/"image" with WriteFileBytes. Then I call test::Run with MkvolPath(), "--password-a", kPassword, the image path and dir/"damaged.vol", and assert exit code 0. The extract test does nearly the same after unpacking a zstd fixture. Each copy repeats the temp-file naming and the exit-code assertion. I want one helper in a shared test header that takes the directory, a base name, the image bytes and the extra mkvol arguments, and returns the volume path. That lets each test spell out only what differs.

This file then needs that header, and <fstream> and <map> probably go. I still need to check that nothing else here uses them. One catch: an ASSERT inside a helper only aborts the helper, not the calling test. So the helper should fail loudly enough, for example with a fatal message, that a broken mkvol run does not go on to a confusing extract failure. The test itself should keep checking the same damaged-folder report as before.